Linking two outputs in the view joins them without regard to the device. The outputs should be muted during the join, the source's EQ copied onto the partner, and the join limited to what the current EQ band mode allows. The test link double has to support and record these steps.

The test double RecordingLink implements ShellLink. It logs calls such as Send, SendAll and BeginSourceSwitch into m_calls, and it reports IsLinked from m_bLinked. ShellLink is gaining three pure virtuals: IsReadAllDone, MuteForTransfer and CopyOutputEq. Until RecordingLink overrides all three it stays abstract and the view tests won't compile. CNoLink already gets do-nothing versions. In the double, IsReadAllDone simply returns m_bLinked. A separate flag doesn't seem needed, because these tests treat a linked double as already read.

The new link-pair test compares exact call lists. One example is Mute(0), Copy(0,6), Copy(0,1), Mute(1). The double therefore records MuteForTransfer as "Mute(%1)" with the bool shown as 0 or 1, and CopyOutputEq as "Copy(from,to)". Those strings must match the test's expectations character for character. The test should pin down the order: mute first, then each copy, then restore. It should also check that which copies happen depends on the ten-band mode.